Importing a large ".track" file into a film track is far slower than it should be, and clearing all keys of one kind from a track is slow in the same way. Both work one key at a time, so the cost grows much faster than the number of keys. Importing and clearing should scale with the key count. The end result must not change: the track's key order, which keys are refused (with the same failure reports), and freeing refused keys. A refused import must still leave the track empty.

Right now MKTrack::AddKeysTo passes every loaded key through CFilmTrack::AddKey, and deletes the key itself when AddKey refuses it. AddKey validates the key, finds its place with upper_bound, inserts into the middle of `keys` and then calls OnSubtrackChanged(kind). Each insert shifts the tail of the vector and each key fires its own change notification, so a file with many keys costs roughly quadratic time plus one rebuild per key. DropKeys has the same shape. It collects the keys of a kind and calls RemoveKey for each one, and that probably searches, erases and notifies again every time.

I will split AddKey's validation out into Accepts so the per-key checks and their Fail messages stay exactly as they are. On top of that goes a batch add for a single kind. It appends every accepted key, sets its `track`, runs one stable sort over `keys` and calls OnSubtrackChanged once. Keys that are refused, or that are of another kind, go back to the caller, who still owns them and deletes them. Null entries are skipped. The sort has to reproduce AddKey's ordering exactly. With upper_bound, a new key lands after every existing key with an equal time. A NaN time never compares less, so a NaN key ends up last. A stable sort keeps existing keys ahead of new ones and keeps new ones in file order, which covers the ties. The comparator sends NaN to the end explicitly, because a plain `<` is not a strict weak ordering when NaN is present. If nothing is accepted, the track stays untouched and no notification fires. Both helpers stay private, and MKTrack is made a friend.

DropKeys becomes a stable_partition that keeps the other kinds in their order. The dropped keys are detached by clearing their `track` and freed through the factory, followed by a single OnSubtrackChanged, or no call at all if nothing matched. AddKeysTo also clears and shrinks `loaded`, and Load reserves `count`. The timeline control probably needs a similar batched insert so that drawing order is not rebuilt for every key.

Tests should check several things: that batch-added keys come out in the same order as adding them one by one, including equal times, NaN times and mixed kinds; that refused keys are returned and freed; that exactly one notification fires; and that a refused file leaves both `keys` and `loaded` empty. The fuzz harness should use a film of 60 s and check that every imported key's start and end are finite and within the film.